The test harness and the standalone driver both name their local vehicle-spec setup variable plain `spec`. That name is vague and can probably collide with or shadow other names in scope. It should clearly say it is the vehicle spec, with behaviour unchanged.

Two places build a VehicleSpec the same way. In the LoggedCab constructor, the code zero-initialises one, sets BrakeNotchCount to Emergency - 1 and ConfirmNotch to 3, and passes it to LoggedSetVehicleSpec before LoggedInitialize. In main, the code sets BrakeNotchCount to 8 and ConfirmNotch to 1 and passes it to setVehicleSpec before initialize(0) and setBrake(2). Both call the local `spec`. That generic name probably shadows or reads too much like some other "spec" nearby, such as a member or a parameter. I still need to check the LoggedCab class and any shadowing warnings to confirm which one.

I am renaming the local to `vehicleSpec` in both places. That matches the type and the setter name, and it is less invasive than renaming whatever else uses "spec". The field values, the call order and the arguments stay exactly as they are, so this is a pure rename. I should grep for other local `spec` setups that follow the same pattern and keep them consistent. No new test is needed. The existing LoggedCab tests and the driver should build cleanly, ideally with shadow warnings enabled, and behave exactly as before.